When a repair meets a database whose structure (the list of tables, queries and indexes) cannot be read, or whose table definitions are lost, the user gets no clear account of it. The loss report also names too little of what was lost: the items a note kept after its header was lost, the medicine of a lost loss or inventory row, and lost registers such as the establishment, the responsible, the operators, the people and the medicines. The user needs this to re-enter the data.

Today the header has messages for a damaged database and for tables that could not be read whole. It has nothing for an unreadable schema, nothing for the repair rebuilding views, triggers and indexes from the program's own structure, and nothing for a table whose definition is gone. I am adding three Portuguese texts for these cases. One says the structure could not be read. One says the repair rebuilt the queries, triggers and indexes from the program's structure. One takes a table name as its argument and says the table was recreated empty and that the number of lost rows is unknown. We cannot count the lost rows, so the message must not guess a number.

The Perdas comment has to describe the wider naming the implementation now does. For a note whose header was lost, it lists each kept item by medicine, batch and quantity. Losses and inventory rows are named by their medicine. The establishment, technical responsible, operators and any person the kept notes name are reported when lost. A medicine is named by its registration and bar code where the intact indexes still hold them. The medicine name is looked up in the copy and falls back to "medicamento de código N" when it is missing.

The tests should pin down these cases on a large fixture:
- the exact text of a loss line, which now ends with the medicine's name;
- a file cut short and a file with an unreadable schema page, both still rescued with the program's own views;
- the next start's upgrade keeping every row the user chose to keep.